The dump's field listing labels each field's byte size as "width". For Text fields that hides the real character width, and the JSON output has the same mix-up. Show the byte size under its own name, and also show the Text width, so readers can tell the two apart.

Right now printTextHeader prints each field as index, name, type, offset, and then f.size under the label "width". writeJsonHeader does the same under the key "width". So the byte size in the record and the width of a Text field are merged under one misleading name. FieldInfo already carries a separate width member, and the output should expose it. I could just rename the label, but then the Text width would still be missing. So I'll print "size" for f.size on every field and add "width" only for Text fields in the text form, where width means something.

For JSON, a fixed schema is easier for consumers. There I'll emit both "size" and "width" on every field. What width holds for non-Text fields still needs a look. Anyone reading the old JSON "width" key now gets a different meaning, which is worth noting. Tests should pin down that a Text field line reads "offset 4  size 20  width 20" and that a DateTime line ends "offset 32  size 8" with no width.